A submit through the Salesforce API holds every marked record in memory for the whole run, along with the candidate, backed-up and per-object lists built from them. Memory therefore grows with the size of the data file, and a very large deletion can exhaust it. The run should hold only a small, fixed amount of state per record and read the records themselves in bounded portions. It must still back everything up before deleting anything, delete accounts only after the other records, pick bulk jobs per object as before, and report each record once in file order.

Today RunSalesforceSubmit calls ReadSubmitTargets to load every marked record into a CompactTargets. That costs about 40 bytes a record plus its texts. The run then builds full vectors of indices from it: candidates, backedUp, first, accounts and freeAccounts. FetchForBackup groups all candidates by object, describes each object, writes the header and reads every record. DeleteAll groups the indices it is given by table and compares each group's size with bulkDeleteThreshold to decide between a bulk job and requests of 200. All of this scales with the whole file. I want the records read from the data file a window at a time, with only a byte of flags per record (candidate, backed up, free account) kept between steps.

Each step becomes a loop over windows. A first pass marks the candidates and reports the records that cannot go: an invalid Id, or a contact of a person account. The same pass collects the objects in the order their first record appears. The backup pass, the non-account delete pass, the account check and the free-account delete each reload the window and pick the indices whose flags match. If the file changes between loads, the run has to end with kExitDataFile and a message saying the data file changed, not act on stale positions. Calling report.Flush after each window should keep the report from piling up.

Two things cannot simply be done per window. The backup header must name every object's fields before the first record is written, so FetchForBackup splits in two. PrepareBackup runs once on the object list from the first pass: it describes each object, keeps the field groups and cascade relationships in members, and sets the columns, including DeletedWithId and RelatedField when any cascade exists. BackupWindow then reads one window's records into those fixed groups. The bulk decision also cannot come from a window's count, because a window would rarely reach the threshold. So I count backed-up records per object across all windows, keeping accounts aside, and turn that into a set of bulk tables that DeleteAll receives. Free accounts get their own count and set after the check. A window's share of a bulk table still goes in jobs of at most kRecordsPerJob.

Accounts still go last. Every non-account record in every window is deleted first, and only then are accounts checked window by window. An account found free gets the kFreeAccount flag and is deleted in a final pass. I could have kept one window at a time for all steps, but deleting a window's accounts before later windows' contacts would wrongly keep accounts whose contacts come later in the file.

m_along maps a record to what was deleted with it. It would grow over the run, so Done erases the entry once the record's detail is reported. CompactTargets loses DropRepeats and ReadSubmitTargets and gains Clear and Reserve for reuse per window. Whether a record marked twice across different windows is handled once probably rests on TargetWindows, and I still need to check that. The local-org submit moves to the same windows, taking table and id rather than a DeleteTarget.

A test should set a window of two records. It should place an account first, its contacts in later windows, and the account and a contact again at the end. It should then check that each record is deleted once, that the account and its contacts are gone, that the recycle bin holds exactly the marked records, and that the results file lists each Id once, in file order, as deleted.